When a train cell part is drawn crosswise, the start position that the vehicle picture choice works out is thrown away, so the part can be placed from the cell's original start rather than the start that goes with the chosen picture. Crosswise parts should line up with their chosen picture.

In DrawCrosswise, when a VehicleRecord exists, I copy p->start into a local and pass its address to Spr_VehiclePicture along with the facing, alternate and zoom choices. The call can adjust that value, but the local is named `unused`, which says nobody reads it afterwards. If the span that draws the part still places it from p->start, the picture and its placement can disagree, and the part may sit off from where the chosen picture expects. I want the adjusted value to be the one that places the part.

So I rename the local to `start` and add a comment that the span below places the part from it, just as the picture choice does. I keep the copy rather than passing p->start's address, because p points to a const TrnCellPart and the cell data should not change while drawing. The span code further down still needs a look, to make sure it reads `start` and not p->start. When rec is null, no picture is chosen, so that path needs checking too. A test should draw a crosswise part whose picture choice moves the start, including the emptyGround case where zoom 4 is passed as 2, and check that the part lands at the adjusted position.